Loading a DXF drawing only checks that coordinates are long enough to look like UTM. A drawing in local units written with long decimals, or one with X and Y swapped, still gets in, and the building window may be changed before the drawing is judged. A drawing should be checked against Spain's UTM range for the chosen zone. A refused drawing should leave the window's lists untouched, and a drawing should be given only when it loaded whole.

Today cargaDxf scans straight into the caller's MX and MY through a callback, and it reports cargado as soon as any value is taken. A drawing in local units with long decimals passes the length rule, and so does one with X and Y swapped. Both end up in the window's lists. Because the scan writes into those lists directly, a later refusal could not undo the damage anyway.

I want cargaDxf to scan into lists of its own and to note where each further polyline starts. It then splits the result into a drawing object, one list per polyline, and runs compruebaUtm on every polyline for the given huso. Any failed check clears the whole drawing and returns vacio, so nothing partial leaks out. A Polilineas choice lets the parcel stop after its first polyline while still recording that more were present.

The fuzz harness has to follow the new signature. It should trap if anything is given without cargado, and it should trap if the x and y polyline counts differ.